Parts of the level-exchange code and its tests are wrapped and braced in ways that don't match the project's formatter. A long condition is left unbroken, a short one is broken, an empty loop body spreads over two lines, and test initializer lists are wrapped by hand. I want these files brought into line with the formatter so that later diffs show only real changes and format checks pass, without changing behaviour.

In finish_level_download the guard that checks is_plain_level_file_name and calls write_level_bytes_atomic sits on one line. That line is longer than the formatter's column limit, so it has to wrap after the logical-or. In start_level_download the three is_plain_level_file_name checks are split across two lines but fit within the limit, so the formatter wants them joined. In open_browser_url the empty body of the waitpid retry loop, which spins while the call fails with EINTR, is an opening and closing brace on separate lines. The formatter puts it as a single {}. None of this touches logic, error messages or the early returns.

The test files drift the same way. The case tables in the replay-resolution test, the list of hostile names, and the declaration list in the script test are wrapped by hand. I'll let the formatter pack them instead of reflowing them by hand, so rerunning it leaves them unchanged. Since only whitespace moves, the existing level-exchange and script tests should pass unchanged. No new test is needed, beyond checking that the formatter now reports these files as clean.